The registry text parser carries its own private routine for turning a hexadecimal character into its value. At least one other module has an identical copy. Keeping several copies of the same small routine invites drift: a fix or a change in one place would not reach the others. I want the parser to use the project's shared hex-digit helper and drop its private copy. Parsing must behave exactly as it does today for quoted-string escapes, percent-encoded key paths, hex byte lists and dword values, in both upper and lower case, with the same error messages.

Right now the registry parser defines a file-local `HexDigit` near `LineError`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Four places call it. `TakeQuoted` uses it for `\xNN` escapes. `TakeKeyPath` uses it for `%NN` sequences in key names. `TakeHex` uses it for each comma-separated two-digit byte. The dword branch of `RegistryHive::Parse` uses it to accumulate up to eight digits into a `uint32_t`. Every caller works the same way: it tests the sign of the result (`< 0` to reject, or `>= 0` to accept in `TakeQuoted`), then combines values as `hi * 16 + lo` or `n * 16 + digit`. The update-signature code has a byte-for-byte copy of the same function for parsing its hex key text.

Nothing here is broken. The problem is duplication. The same routine lives in several translation units, and a small helper like this tends to get copied again whenever someone needs it. The common number-formatting header is the natural home for it. So I will include `common/NumFormat.h` and call `HexDigitValue` at every one of those sites, then delete the local definition. The other file with a copy gets the same treatment.

I considered keeping `HexDigit` as a thin local wrapper that forwards to the shared function, to keep the edit smaller. That would leave a second name for the same thing, and the next reader would still wonder which one to use. Renaming the call sites is mechanical and leaves one spelling across the project, so that is what I will do. The call sites rely on the exact contract: a value in 0–15 for hex digits of either case, and a negative value for everything else. Before switching, I need to confirm `HexDigitValue` keeps that contract and does not, for example, return an unsigned sentinel or throw.

The edge case that matters most is non-ASCII input. This file reads CP1251 text, so bytes above 0x7F show up as negative `char` values on most targets. The old routine rejected them because it only compared against character ranges. The shared helper must also return a negative value for them. It must not, for instance, cast to an index into a lookup table without first converting to unsigned. The other cases to keep in mind are an empty token, a single character, and a character such as 'g' next to valid digits. In all of these the old error paths fire, and they must still fire, with the same messages, such as "байт не из двух шестнадцатеричных цифр" and the dword message.

Tests should pin down the unchanged behaviour. A quoted string with `\x41` and `\x7f` should decode to the right bytes, and `\xZZ` should raise the unknown-escape error. A key path with `%5C` and `%5c` should decode identically, and a lone `%` at the end should fail. A hex list should accept mixed-case bytes and reject a byte like `0g`. A dword should parse `DEADbeef` to the right value and reject a non-hex digit. One case should feed a high CP1251 byte wherever a hex digit is expected and confirm it is rejected rather than read as a value.